The template scanner reads template files straight from the real disk, bypassing the pluggable file-system layer the rest of the platform code can use. Tests or hosts that substitute a different file system cannot feed templates to it. Template reads should go through the active file system.

Right now ScannerForTemFile::Start, when not reading from text, resolves the path with FindInputFile, checks FileExists, and then calls the free function os::ReadTextFile to fill text_. That free function hits the OS directly, so any file system installed through the platform's current-file-system hook is ignored for template contents. I'll route the read through os::CurrentFileSystem().ReadTextFile, which means including platform/file_system.h here. I'm keeping the open_/atEnd_ handling and the directory caveat as they are. Note that FileExists and FindInputFile probably still consult the real disk; whether they honour the current file system needs a look, since a file that exists only in a substituted file system would otherwise fail the existence check before the read.

A test should install a substitute file system containing a template, open it through ScannerForTemFile, and confirm it is read. It should also confirm that a missing file still leaves open_ at 0 and atEnd_ set.